Text from game files is CP-1252 bytes. Converting it for display in Qt is done by hand in each spot, and several files keep their own fromRaw/toRaw helper for it. Every widget should go through one shared conversion in both directions, so the map title, lists, labels and edit fields all decode and encode the same way.

Today the main form builds the window title from MapDescription with QString::fromStdString(cp1252::toUtf8(...)). The same two-step call shows up in the map renderer, the load/save list, the info page and one file's fromBytes helper. Two files also define a private fromRaw, and one defines toRaw. The weapons, formations and pick pages probably see a fromRaw helper through headers they already include. Because of that, the behaviour is scattered and easy to drift. I want one QtText header with qtext::fromCp1252 and qtext::toCp1252 taking and returning QString directly. That is better than promoting one file's fromRaw, which has an unclear name and no namespace.

In this file the change is small: swap the Win1252.h include for QtText.h and route the title through qtext::fromCp1252. The local fromRaw/toRaw definitions have to go, and every caller has to switch, or the build breaks. The info page's save path must still truncate to kMaxComment after encoding back. A test should round-trip bytes 0x80–0x9F and accented Latin-1 characters through both functions.